The UTF-8 check behind IsValidUtf8 sits only in this file. The folder listings now need the same check when they decide whether a disk name has to be decoded from the game's code page. Both places should give the same answer for every name, so the byte rules should live in one shared place.

Today IsValidUtf8 walks the view up to the first NUL or its end. It accepts a lead byte in 0x00–0x7F, 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7, followed by the right count of 0x80–0xBF bytes. It fails on a truncated tail. It does not reject overlong forms or surrogates. The listing code now decides whether a name on disk needs a game form by asking whether it is ASCII or valid UTF-8. If the two places each carried their own loop, they could drift apart, and a name would then count as UTF-8 in one place and not in the other.

So I make IsValidUtf8 a thin forward to the codepage module's Char_IsValidUtf8. That module documents exactly these rules, including the stop at NUL and the lax acceptance of overlong forms and surrogates. I do not tighten the check here, because that would change which names get decoded. Tests should pin down the shared behaviour: a truncated multibyte tail fails, 0xF8 and above fail, bytes after a NUL are ignored, and an overlong sequence passes.